When a local database file is restored at login, a file that another account left in the data folder is accepted as long as it is sound. This happens, for example, when that account logged in without "Recordar" and its file was never emptied. The next account then sees the other account's rows. Such a file should be discarded and the account pulled whole.

Today restoreLocalDatabase checks the restored file in two ways. It runs an integrity check and throws DatabaseError if the result is not "ok". It then calls remakeRestoredTables, which rebuilds each of the program's tables from the account's schema. Any exception is caught, and the catch closes FDConnectionLocal, removes the file and leads to a full pull. Nothing checks whose rows the file holds. A sound file with the same shape that belongs to another account therefore passes both checks.

I want a third check that reuses the same catch path. After the tables are remade, it asks whether any schema table holds a row whose PartitionKey is not sPartitionKey. If one does, it throws DatabaseError. Running it after the remake means it queries tables the program built itself. I'll use IS NOT in the query so rows with a NULL PartitionKey also count as foreign, and LIMIT 1 so each table is probed cheaply. I'll skip any table the file lacks. I am checking rows rather than a stored owner marker because a file only brings rows. The test should write a sound file, move the CONTACTOS rows to another partition, and confirm the file is deleted and pulled whole.